When the only row in the chimney table is the working chimney, whose key is -1, saving a new chimney gives that chimney key 0. The browser, the tree and the grid treat 0 as no record, so the saved chimney looks missing. A real chimney's key should always start at 1 or above.

Today SaveNewChimney sets the ChimneyInsertSql statement on the transaction dataset, executes it, and takes LastInsertId as the chimney's key. The engine gives a new row the largest existing key plus one. The working chimney sits at -1, so when it is the table's only row, the new row lands on 0. Everything that reads keys treats 0 as empty. I'll put the insert behind a helper in this file that runs the statement and checks the returned key. If the key is 1 or more, it is returned unchanged. Otherwise an UPDATE on ajanlatkemenyei moves the row from the returned key to 1, and 1 is returned. Key 1 is free because no real key lies above -1. I'm not touching the 38-column INSERT text or trying to compute the key up front, because other callers rely on that statement as it is. Fixing the key right after the insert keeps the engine's numbering everywhere else.

The caller in SaveNewChimney then uses the helper. Since the helper runs on the transaction dataset, the move happens inside the same transaction. QuickMode's MoveModifiedParts gets the corrected id. The header needs the declaration and a comment explaining why. A test should start from a cleared table and cover four cases: no rows gives 1, only -1 gives 1, rows -1 and 5 give 6, and row 3 gives 4. In each case it should check that the saved row exists at the returned key and that no row has key 0.